The DisplayUse guard on a ModulationSource, which counts how many displays are showing that source, states in prose only that it is for non-audio threads. Nothing in a debug build catches a violation. Constructing or destroying one on the audio thread should fail loudly during development, as it should across the project's other thread-restricted entry points.

Today DisplayUse's constructor does a relaxed fetch_add on the source's displayUses counter. Its destructor does a matching fetch_sub when source is not null. Neither checks which thread it is on. The counter exists for the UI to tell the source it is being watched. If the audio thread ever created or dropped one of these guards, the display bookkeeping could go wrong and nothing would flag it. I am adding the same debug-only assertion, not corvel::threadrules::isAudioThread(), in both the constructor and the destructor. That matches what I am putting into the preset and prepare paths elsewhere.

I considered requiring the message thread. That is stricter than the documented contract, and a background worker could probably hold a guard legitimately, so "not audio" is the right rule. The destructor asserts before the null check, so a moved-from guard is also caught if it is released on the audio thread. This file is a header, so the ThreadRules include goes at the top. A test should confirm that normal UI-side use does not trip the assertion.